When a receipt in a report file loses its tax summary together with its closing line, its item rows take the VAT rate that the file's other receipts print for the same PTU letter. If no other receipt prints that letter, the row shows only the bare letter. The file's daily report still lists every letter's rate, so the rate is known for the day. Such rows should get it in the same form receipts print, instead of a bare letter.

Today `StawkiPliku::Stawka` reads the file once. It walks every paragon's footer from `KoniecPozycji` up to the lesser of `KoniecStopki()` and the line count, and fills `stawki_` per letter A–G. A letter with no entry falls back to the letter itself. The daily report is never looked at, even though its rate table ("PTU A   23,00 %", "PTU E   ZW.") gives each letter's rate for the day.

During the same first pass I will remember the report: a `Wydruk` of `RodzajWydruku::RaportDobowy` with `Raport >= 0`. Receipts stay the first source. Only when a letter's slot is still empty do I scan the report's lines from `Raport` to its footer end. I look for lines that begin "PTU ", have the exact letter at position 4 and a space at position 5. I trim the rest. "ZW." becomes "X ZW.". A value ending " %" loses that suffix and gains "%" with no space, then gets padded through `DodajSpacje(s, 6, SpacjeZa)` so it matches the receipts' own layout. Anything else is skipped. The result goes into the cached slot, so the report is scanned at most once per letter whenever it yields a rate. An empty result still returns the bare letter.

The other changes go with this. The class gets a `raport_` member and an updated comment. The test case that cancels a receipt's summary should now expect every letter A–G to resolve, not just the letters other receipts print. Tests should pin down three things: the percent formatting, the ZW. case, and that receipt-printed rates still win over the report.